Several tests run their body in a child process and then check that the child exited with code 0. When that check fails, the message shows only the child's stderr. The child's own failed expectations probably go to its stdout, so the parent's report says the exit code was nonzero but not which check failed or why. Diagnosing means rerunning the child by hand. The failure message for the exit-code check should also show what the child wrote to stdout, here and in the other suites that use the same pattern.

Each of these shared-memory tests forks a child through a helper and gets back an outcome with exitCode, err and out. The lambda body runs in the child and uses EXPECT_TRUE, EXPECT_EQ and similar checks, then returns 0. The parent asserts EXPECT_EQ(0, outcome.exitCode) and streams only outcome.err into the failure message. Some tests then search err for an expected log line, such as "shared memory 'Twice.memory' already open" or "can't test existence of unnamed shared memory".

The problem is where the child's diagnostics end up. The child probably fails its exit code because its own expectations fail. The helper's handling needs a look, and the ZMQ suite shows the explicit form through testsupport::ChildHasFailed(). The framework probably prints those expectation failures, with file, line and values, to stdout, and that lands in outcome.out. The parent never shows it. So a failure inside FileBlockLivesInAPageSizedFileNamedAfterItsSize, for example a wrong st_mode, shows up in the parent as a bare exit-code mismatch followed by whatever the library logged to stderr, and that is usually unrelated.

I considered fixing this once in the fork helper, either by merging stdout into stderr or by sending the child's test output to stderr. Both would blur the two streams, and other suites depend on keeping them apart. The OpenGL info test asserts outcome.out equals exactly "1", and many tests search err for specific log text. Adding outcome.out to the streamed message at each exit-code check leaves the captured data as it is and changes only what is printed on failure. I put out before err so the child's assertion failures come first, followed by the library's log lines. The two are concatenated with no separator. That is acceptable because each stream's text usually ends in a newline, but it is worth keeping in mind.

The same pattern exists in the server registry, monitor finder, ZMQ message manager, process factory and OpenGL/GL context suites, so those exit-code checks get the same treatment for consistency. Secondary checks that do not stream out, such as the outcome.err.find assertions or the exited/signal check, stay as they are. They are about log text, and err is the right context for them. I should grep for any remaining "exitCode) << outcome.err" instances so no suite is left behind.

No new test is needed, since this only changes diagnostic output when a check already fails. To confirm it works, I can temporarily break an expectation inside one child body, for instance the 0600 mode check, and make sure the parent's failure message now includes the child's expectation report with its location and values. Passing runs produce identical results because the streamed text is evaluated only when the assertion fails.